The screenshot tool saves pictures of the main window in 2D and 1D mode, the catalog filter, the help window and the unsaved-page question. It shows nothing of imaging, even though the window can now shoot pictures from a 2D reader. Reviewers need pictures of an image page (zoomed in, with the exposure frame drawn), the shoot dialog while a picture is arriving, the same dialog while it waits for a trigger, and the image output settings dialog. The pictures should come from the simulated 2D reader so the tool runs without hardware. If connecting or shooting fails, the tool should fail rather than save empty pictures.

At the moment main() fills a menu-code page in 2D mode and saves it, switches to 1D and saves again, switches back, and then moves on to the catalog filter and the later pictures. The save helper only grabs the main window. Nothing in the tool connects to a reader or opens a modal dialog and then captures it while it is open. The imaging pictures therefore need two things: a connection to the simulated 2D reader, and a way to grab a modal dialog while its own event loop is running.

The natural place for this is right after the second switchMode, because the window is back in 2D mode there. I'll write a saveImaging(window, prefix) function that returns false on failure so main() can return 1. It picks the simulated 2D port through portBox()->choosePort with SimulatedReaders::descriptor, calls toggleConnection, and waits up to 15 seconds for connected(). The first shootImage should leave an Image page current. Then I set up the view through imageView(): a zoom step of 6, the exposure frame turned on and shown over a fixed rectangle, and both scrollbars moved so the frame sits inside the picture. After that the ordinary save gives the -image.png picture.

Dialogs are the harder part. shootImage and editImageOutputSettings block inside exec(), so any grabbing has to be set up before the call. A small helper, saveNextDialog, starts a 10 ms QTimer that polls QApplication::activeModalWidget(). Once a modal widget appears, the timer stops and deletes itself. The helper then waits up to five seconds with qWaitFor for a caller-supplied ready predicate, grabs the widget, and calls reject through invokeMethod. If the predicate never holds, it logs a qWarning and saves the picture anyway. This is better than a fixed delay, because the dialog's content changes over time and we want to catch a particular moment.

Two predicates cover the shoot dialog. transferring checks that the transfer bar is past a third of its maximum. waitingForTrigger checks that the trigger bar is above 0 and below 30. Hitting either state reliably depends on the simulator. I'll call addImagingResponders on the 2D SimulatedReader, which I reach through simulatedReaders(), and take its CaptureResponder. Setting the line rate to 60000 makes the transfer slow enough to catch partway through. Before the trigger shot I set a 20-second trigger delay so the dialog stays in its waiting state. It's worth checking that addImagingResponders either returns the responder already installed or is harmless to call a second time. The window's own setup probably installs one already, and two responders could conflict.

The order of the calls matters. The trigger delay has to come after the first, default shoot, or that shot would also wait. The output-settings dialog sits between the two shoots, and its predicate always holds because it has nothing to wait for. The trigger shoot uses TriggerKind::Down. Rejecting the dialog has to cancel the pending capture cleanly, so the window can carry on with the catalog filter pictures afterwards.

The main-window header must expose portBox, pageTabs, imageView, simulatedReaders, shootImage, editImageOutputSettings, and the transferBar/triggerBar accessors on ShootDialog. The new includes for the image, serial and sim headers go in too. For checking the result: running the tool should produce -image.png, -shoot.png, -output-settings.png and -shoot-trigger.png with no "before it was ready" warning, and it should exit with 1 if the connection never comes up.